The receive wait is a count of polls, scaled from a poll count measured at start-up. A busy machine polls more slowly, so the wait it gives can be short or long in real time. The wait should be a time in seconds, taken from how long the speed test's measuring window actually lasted. Tests should then be able to fix the wait in seconds rather than in polls.

RunSpeedTest counts polls over kWindowTicks timer ticks. It stores that count in g_iSpeedCounter and, only when polls > 0, keeps seconds per poll. The receive side multiplies the poll count by kInputWaitFactor and spends the wait counting polls, so its length in real time depends on how fast each poll runs at that moment. I want the receive wait to be a time instead: kInputWaitFactor windows of real time. So the speed test should publish the window's elapsed time itself (Timer() minus start), replacing the per-poll figure. Seconds per poll times the poll count is only the window time again, and taking it directly drops the polls > 0 guard, so a window with no polls still reports its duration.

I still assign g_iSpeedCounter, but its definition probably moves into the new serial link unit, so this file includes serial_link.h rather than connection.h. The comment about polls costing what the receive wait's do no longer holds and needs rewording. The test fixture should set the receive wait in seconds. A test should check that a silent board fails after roughly that time, and that the window time is positive after a run.